Secret values can slip through unredacted in two ways. When a value sits on a line after "password" (and its kin) and more text follows it on that line, such as "password⏎⏎s3cr3t now", the whole line is taken as a sentence and the value is kept. And a value that merely ends in ':' or '=' and contains a secret-like name, but also has punctuation no real name would have, is taken as the next field name and kept. Both should be redacted, while genuine sentences like "Check your email" are still left alone.

In bareValue, once the value has been found on a later line, the code measures the blank-delimited token, skips blanks after it, and if anything other than a line break follows on that line it returns `at`, treating the line as "a sentence of its own". That test only looks at whether more text follows, not at what the first token is. So "s3cr3t more text", or a token full of digits and symbols, is spared just because something else shares its line. I want the exemption to require that the line reads like prose: the first token is a run of letters, more than one letter long, followed by a single space and then another letter or an already-hidden kRedacted marker, since an earlier rule may have replaced the next word. Anything else on a later line goes to valueAndFolds. The isOrdinaryWord check stays first. I let the letter scan run to `r.to` instead of to the blank-delimited end. That gives the same stopping point for any token that is followed by a blank, and it lets the new prose test look at the character right after the letters.

In valueAt, a word ending in ':' or '=' whose stem passes isSecretName makes the function return `at`, so the next rule reads it as a name. isSecretName probably matches loosely enough that a value like "x/password=" or "a$token:" passes. Real field names are made of name characters, so I also require every character of the stem to satisfy isNameChar before deferring. Otherwise the word gets hidden.

Tests should pin down several cases. "password⏎⏎Check your email" stays. "password⏎⏎s3cr3t now" is redacted. A one-letter word followed by text on a later line is redacted. "password⏎token=⏎v" still defers to the token rule. A value such as "ab/password:" after a name is hidden.